One assertion in the game-texts test, which checks the default best-time text for the first board, sits on a single overlong line. That line is hard to read and likely breaks the project's line-length formatting. It should be wrapped to fit, with the test checking exactly what it checks now.

The GameTexts test builds a default Profile and compares bestTimeText(defaults.bestName(0, 0, 0), defaults.bestTime(0, 0, 0)) against "Anonymous - 10:00:00". That whole comparison lives on one line, and it is much longer than the other EXPECT_EQ calls around it, which compare short literals like "Ada" or "%s%n". It probably goes over the column limit the formatter enforces. I want to break it after the first argument and put the expected string on a continuation line, aligned with the first argument just after the opening parenthesis.

This is purely a layout change. The profile indices, the expected text and the neighbouring assertions all stay exactly as they are. I don't want to shorten it another way, for example by pulling the name and time into locals first, because that would change the test's shape for no real gain. Nothing else needs to change alongside it, and the test should keep passing as it does now.